Several test files and at least one source file no longer match the project's formatter style. Some brace-initialised tables pack several entries onto one line and pad them into columns. Some EXPECT_THAT matcher calls run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files pass the formatter unchanged and that no test's behaviour or expectations change.

This test file currently has two kinds of drift. In the NodeNumber case table, input/value pairs sit several to a line with hand-aligned spacing. The pairs are "1\n", "0", "  42 mV", "-3", "7x", "abc", "", "\n1", "x1", and the overflow strings that map to INT_MAX and INT_MIN. The EXPECT_THAT calls in the voice-path/antenna test and the node-failure test continue their ElementsAre arguments at deep indentation, and the node-failure one runs over the column limit. Siblings in other files have the same two patterns: the PowerSequence expected-changes vector, the trace_modem kNodes table, and the GpsModule and RhaTest matcher calls.

The fix is to reformat only, the way the formatter lays things out. Each aggregate initialiser gets one element per line, which the trailing comma after the last entry already invites. For the long EXPECT_THAT calls, the break goes after the first argument, info() or errors(), and ElementsAre then packs its strings on continuation lines. I could tweak the formatter config so it keeps the columned tables. But the tables appear in several files, and matching the existing configuration keeps the rule simple and the output reproducible.

The edge cases are in the strings. Every literal has to stay byte-identical, including the leading spaces in "  42 mV" and the embedded "\n". String concatenations such as "read_sysfs: can't open " MODEM "pgood (No such file or directory)" must stay one argument and not be split. The element order inside ElementsAre, and in the ModemChange vector, matters to the matchers, so reflowing must not reorder anything.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and running the formatter again on these files should give no diff. Other files in the tree probably have the same drift and still need a look with the formatter.